The membership lesson's layout defines its own reward-picture record, its own sun test and its own builder for each reward image. The Venn lesson's layout carries a near-identical copy that differs only in which star picture it uses. Keeping two copies means the sun indexes, the picture sizes, which rewards start visible, and the Arabic accessible names can drift apart between lessons. I want the membership lesson to take its reward pictures from the same shared lesson code the Venn lesson uses. Only its own star picture and its table of positions should stay local, and what the pupil sees should not change.

Today this layout declares a local `Reward` struct (index, left, top) and a `kRewards` table of 83 positions. It has an `isSun` helper that treats 21, 22, 29 and 81 as suns, and a `reward` function that turns each entry into an `Image1` control. Suns are 480 by 480 and stars 240 by 225. Only 29 and 81 start visible, the picture is "sun" or "membership_star", stretching is on, the accessible name is شمس or نجمة, and the control is live. The Venn layout has the same block word for word except that it uses "venn_star".

The shared rewards header provides `lessons::RewardSpot` and `lessons::rewardPicture(spot, starPicture)`, and the Venn layout is moving to them. Here I can drop the local struct, `isSun` and `reward`. I retype `kRewards` as `lessons::RewardSpot` and build each control with `rewardPicture(r, "membership_star")`. The table stays as it is, because positions belong to each lesson. Its brace initialisers keep working only if `RewardSpot` is an aggregate with index, left and top in that order, and I need to confirm that in the header. I pass the star name as an argument rather than fixing one in the shared code, because that is the only thing that differs between the two lessons. The header comment about which indexes are suns now describes the shared rule, and it is still true.

The risk is a silent change in what gets drawn. The shared builder must match the removed one in every field, including the name "Image1". The form probably looks pictures up by that name and index when it reveals stars. A test should build this lesson's controls and check four things for each reward: suns at 21, 22, 29 and 81 and their sizes, visibility limited to 29 and 81, the picture names, and the accessible names. It should also check that all 83 entries are still there.